The decoding check in the text-file reading tests rests on a wrong assumption. It treats any byte string that is valid UTF-8 as a file read as UTF-8. A valid UTF-8 file can still be read another way, for instance as UTF-16 because of its zero bytes. The cut-short check should then apply only to files that are actually read as UTF-8, and the header comment should say so.

Today CheckDecoding decodes the bytes into `whole` and checks that DecodeFileBytes agrees on whether the file is text. It goes on to the cut-short checks whenever `whole` exists and DecodeUtf8 succeeds on the bytes. That treats "valid UTF-8" as meaning "read as UTF-8". The reader may choose another encoding for bytes that happen to be valid UTF-8, such as UTF-16 when zero bytes are present. The later checks then compare the decoding of a prefix against a whole text that came from a different encoding, so they can fail for no real reason.

The fix I want is to keep the result of DecodeUtf8 and go on only when it equals `*whole`. Then the file really is read as UTF-8 as it stands. This seems more robust than trying to predict the reader's encoding choice in the test. Files read otherwise are simply skipped here, and they still get the agreement check and DecodeFileName. The top comment changes to describe the property as applying to files read as UTF-8. A fuzz input with valid UTF-8 and zero bytes should now pass without tripping the cut check.